Under fast fading (5 and 10 Hz Doppler spread), the Doppler spread reading goes wrong. It comes out up to 1.9 times too high, or it never settles. This happens because the check of where the paths' preambles lie flips the paths by a preamble period. The fault is known, and its test is kept disabled for it. It shows up when the span's anchor falls early in the receiver's history and the check has to compare against a later frame's preamble. The check's evidence should stay meaningful in that case, so that the fast-fading spread reads within 5 % and the test can be enabled again.

In AddSpanEvidence, the paths are built from the window fit. Each start is base plus the rounded fitted delay, and each gain is copied straight from fit.gain. Then PresenceAt tests each path a period before, at the first position and at the last position of the preamble. When the anchor lies too early in the history for a period before its preamble, base is the next frame's position and differs from anchor. Even then, the gains used are the ones fitted at the anchor's window, a frame (107 ms) earlier. Under 5 to 10 Hz fading the channel has decorrelated by then. Those gains find no path anywhere, so the summed evidence is noise, and it can move the placement by a period.

My fix is to refit the gains whenever base differs from anchor. I would do a small least-squares solve over the compared preamble's estimate window, using the paths' waveforms against the derotated history, and keep the delays. I prefer this to simply skipping the check in that case, because the check is still wanted there to catch a placement that is a period off. Refitting only in that case leaves the usual path, where the anchor's own preamble is compared, as it is.

The normal equations ww·g = wy are solved by Gaussian elimination without pivoting. The matrix is positive definite for paths that lie apart. If a pivot is not positive, for example because two paths coincide or a waveform is zero, I return early and keep the fitted gains. The header comment on AddSpanEvidence should say that the next frame's preamble is compared with gains fitted there. In the fading test, the amount skipped becomes a parameter, with 6000 samples putting the anchor early, and the disabled fast-fading test gets enabled. It should pin the spread within 5 % for the 5 and 10 Hz cases at that offset.